The launcher mishandles its own folder and the user's documents folder when their paths hold characters beyond plain ASCII. Today it reads each path twice, once through the ANSI call and once in UTF-16, into buffers of MAX_PATH bytes. Under a UTF-8 code page a non-ASCII path can need more bytes than that, and when a path cannot be read or spelled the launcher gives up without a word. Worse, the Java runtime gets these folders in the launcher's code page, not its own. Both folders should be read reliably, every failure should be logged, and runtimes should receive paths they can open.

Right now fixExeDirectory calls GetModuleFileNameA into exeFolder, which is MAX_PATH bytes. If that fails or fills the buffer, it clears the text and returns. Otherwise it calls GetModuleFileNameW and, if that fits, lets ansiPath overwrite the ANSI result. It then trims to the folder, stores it in launcherState.exeDirectory and makes it the current directory. findDocumentsFolder works the same way with SHGetPathFromIDListA and then W. The problem is that the ANSI read is both the gate and the fallback. It sizes everything by MAX_PATH bytes, which a path in a UTF-8 code page can exceed at up to three bytes a character. And if ansiPath fails, whatever the A call produced is left in place. None of these outcomes reaches the log.

I'll drop the ANSI calls and read only in UTF-16, using one small helper for both folders. It takes whether the system gave the whole path, then either converts it with ansiPath or records the reason with logNameRefused: tooLong when the read was incomplete, noAnsiForm when the path has no ANSI form. The folder buffers become pathBytes, probably from ansi_path.h, which the registry and log code now size by too. For the module path I ask for MAX_PATH + 1 wide characters, so a length of at most MAX_PATH means the path came whole. A truncated buffer, which older systems leave without a NUL, is never passed to ansiPath because that check comes first. A length of zero still returns quietly, and exeFolder stays empty as it was.

The second half concerns runtimes. The launcher's code page and the one a runtime reads paths in (the system's, going by the log's runtime-text conversion) can differ. A local runtime's relative java\bin\java resolves against the current directory, and the runtime then looks up its own files from there. So I'll keep exeDirectory in the launcher's form but set the current directory from a runtime-form copy built with runtimePath into its own buffer. That copy is stored as launcherState.runtimeDirectory, a field launcher_state.h will need. Only runtimes are handed the documents folder, so documentsDirectory simply becomes its runtime form. I chose separate buffers over converting in place because exeDirectory is still the launcher's own text.

One edge case: SHGetPathFromIDListW returning FALSE is logged as tooLong even if the cause was something else. The buffer there stays at MAX_PATH wide characters, and ShellAllocator still frees the item list before the early return. The file also needs launch_log.h for logNameRefused, so I should check that folder logging works at this point in startup.

Tests should cover several cases. A launcher folder that is non-ASCII but representable must come through unchanged. A folder outside the code page must arrive by its short form. A non-ASCII path under a UTF-8 code page longer than MAX_PATH bytes must still be read. Unreadable folders must produce a log line and leave the text empty. When the two code pages differ, the current directory and documentsDirectory must be in the runtime's form.